When installing a model fails, callers and the people reading the logs get only a flat message. They cannot tell whether the operating system refused a write or some other step went wrong. Installing also leaves older model files behind that the state no longer names. Failures should say which of the two they are, and an install should clear out the file that no longer counts.

The LocalModelTest fixture prepares a store under `root / "model"` and installs model "m" at 1.4.0. It calls `install_model(*store, "m", ...)` and prints `installed.error()` as a string. After the rework, `install_model` will take the current model state from the caller. It needs that state to know which file drops out of the active/previous pair so it can delete it. Its error will also become a `StoreFailure` that carries a kind and a text. So here I pass `model_store::load_model_state(store->root)` and stream `installed.error().text`.

The store is fresh at this point, so the loaded state is probably empty, and the install should simply make "m" active with no previous entry. The store tests cover that case. The other callers of `install_model` need the same two adjustments, including the small install tool and the store tests. The observable behaviour of this fixture should stay the same.